Under a filter or quick search, editing the current record so that it no longer passes, then moving off it, makes the record drop out of the view at once. The cursor jumps before the leave check has run. If the leave is refused, the user loses the record they were fixing. The record should stay shown, and current, until the cursor really leaves it. Only then should the filter take it out.

Today the row set decides visibility only by the link value and, when `filtered_` is on, by `meets(slot, compiled_)`. A posted change is re-judged straight away. A record posted out of the filter therefore vanishes from `view_` before anything like `beforeLeave` can refuse the move, and the cursor ends up on some other row. I want the row set to hold one exemption: a single slot that `passes` accepts even when the filter rejects it. The link check still applies to that slot, because the exemption is only about the filter. A one-slot exemption suits the need, since only the record being left matters. It is simpler than putting off the post or rebuilding the view after each move.

The exemption has to end whenever the view is set up anew. That covers setFiltered, setLinkValue, setLink, setFilter, arrange, reset and clear. It must also be dropped when the slot is erased or swept by eraseAll, or it would refer to a dead or reused slot. Releasing the slot should re-judge it. If it no longer passes, it comes out of `view_`, and the caller is told its former index so it can fix the cursor; otherwise the caller gets -1. The table code that moves the cursor still needs a look, to keep the slot before asking leave and release it once the cursor stands elsewhere. Tests should pin down each move (next, prior, first, last, insert, locate, moveToShown) with a refusal and then with an allowed move. They should also cover the last row, where there is nowhere to go.